Before reading lines, programs and listings count a file's line breaks to size their storage once. That count checks every byte against several break forms, which is more work than a sizing hint needs. It should stay correct for LF, CR LF and CR-only files and cost less.

Today `MostLines` walks the text one byte at a time. It adds one for every LF, and one for every CR that is not followed by LF, then adds one more. Its callers only use the result to reserve space: `AsItStands` and `ReadListing` size a line list with it, and `AsListing` adds it to the byte size of its text reservation. So the count is a capacity hint and does not need to be exact.

Files break every line the same way, so I plan to count LF with `std::count`, fall back to counting CR only when there is no LF, and add one. That matches the old count for LF, CR LF and CR-only text, including a trailing break and empty text, which gives 1. Only mixed breaks come out lower, and then a container just regrows. I'm also renaming it to `ExpectedLines` and updating the three callers. `<algorithm>` probably needs including.

A test should check each break form with and without a trailing break, plus empty text.